The core exam model (records, fields, question types, the text rules and the answer coding) now sits in its own namespace instead of the global one, but the question panel still names those types and helpers bare. It no longer compiles against the model, and it reads as if the model were part of the UI. I want the panel to name the model's types and helpers explicitly so it builds again, with no change in what it shows: question and choice text, which answer controls appear for each type, and how answers are read back and put on screen.

The panel draws on the model everywhere. The file-local helper Shown takes an ExamRecord and an ExamField and passes the trimmed field through text::ToBoxText. The constructor and nameChoices label the five rows with answer::Letter. setTypeLayout compares an optional QuestionType against each enumerator to decide which controls are visible. showQuestion fills the choice labels from kChoiceFields and hides a row when text::TrimRight of its choice is empty. readScreen and putScreen trade in answer::Screen. All of these are spelled as if they were global, and now that the model lives in the exam namespace none of them resolve.

One option is a using-directive or a handful of using-declarations at the top of the file. That would be the smallest edit, but it undoes the point of the move: a reader of the panel could no longer tell model names from UI names, and any later name clash would come back quietly. The other files being converted, the print code, the editor's field mapping and the panel tests, write exam:: out in full. I'll do the same here so the codebase stays consistent, and I'll split Shown over several lines now that its signature is longer.

Some names should stay as they are. a11y::ChoiceName and a11y::KeepOptionsReachable belong to the UI side, so I leave them alone. questionTypeOf(q) and hasChoices(*type) also stay unqualified. Their arguments are exam::ExamRecord and exam::QuestionType, so argument-dependent lookup should find them inside exam. I still need to confirm both functions really were moved into that namespace and not left global or put somewhere else. If the build disagrees, I qualify them. The QuestionPanel class and its signatures keep their own names. Only the parameter and return types change spelling, and the header's declarations of setTypeLayout, showQuestion, readScreen and putScreen have to match, so that header needs the same treatment.

Behaviour must not move. The comparisons against std::optional stay as they are. A damaged type code still gives nullopt, which equals no enumerator, so every answer control stays hidden. The choice-hiding branch still picks answerOptions for MultipleChoice and answerBoxes otherwise. I'm keeping this panel's Shown as Trimmed followed by ToBoxText. The print code's version uses Field, then ToBoxText, then TrimRight, and its comment even describes a slightly different rule. Merging the two is tempting but would be a separate decision, not part of a namespace move.

The rest of the move happens in the other files. The print code adopts exam:: and also run:: for ExamRun and scoring. The editor's record-to-fields code is wrapped in edit::. The panel tests spell out exam::QuestionType, exam::ExamRecord, exam::ExamField and exam::answer::Screen. Any other UI file that includes the panel header or uses the model will probably need the same qualification, and I'll let the compiler find those.

For tests, the existing panel suite already covers what matters and only needs its spelling updated. It checks the visibility layout for each type code, including the damaged ones, after each earlier type. It also covers blank choices hidden one by one, text shown literally with CRLF folded and trailing blanks dropped, an empty screen after showQuestion, and putScreen restoring a kept answer. If those pass unchanged apart from the qualification, the panel still behaves as before.